Today, if loading the saved state at startup is slow or hangs, pressing Ctrl-C does nothing, because signals are already blocked at that point. Ctrl-C should still end the program while the state file is read. Signals should only be held back once the server is about to start its threads.

Right now main calls BlockSignals first, then builds the CVirtualProcessor and the SimServer, calls LoadState, and, if that succeeds, applies the device settings and calls Start. Because the signals are blocked before LoadState, a slow or stuck read of the state file cannot be stopped with Ctrl-C. The blocking only matters for the threads that Start creates, which probably inherit the signal mask. So the block just has to come before Start. LoadState does not need it.

I'll move construction, SetEventLog and LoadState above BlockSignals, with its own error check that prints ErrorText and returns 1. After that come BlockSignals, ApplyDeviceSettings, Start, and the existing failure check on Start. I'm not moving the block any later than this, since any thread started earlier would keep the old mask. A comment will explain the ordering. A test should show that SIGINT during LoadState ends the process, and that a LoadState failure still returns 1 without touching the signal mask.